A program that keeps frames while streaming runs out of buffers. It cannot lend more memory during a run, because the stream rejects that with ZBX_ERR_BUSY, and the 64-buffer limit is too low to hold several seconds of frames. Lending should work mid-run, and the limit should be much higher.

Today FrameQueue::lend first checks for null, misalignment and `needed` bytes. It then refuses outright with ZBX_ERR_BUSY whenever `running_` is set. That blocks a program that keeps frames from topping the queue up as it goes. The lock is already taken before the `running_` check, so appending a buffer mid-run should be fine. Instead of refusing, I'll check the buffer against the running format: when `running_` and `size < format_.size`, return ZBX_ERR_BUFFER. A short buffer can't take a frame, even if the caller passed a small or zero `needed`. add_own stays ZBX_ERR_BUSY during a run, and the header comment should say so.

I'm raising kMaxQueueBuffers from 64 to 1024. Then I need to update the ZbxStreamConfig and ZbxStream_Open/AddBuffer docs, and drop the stream test that expected BUSY. The limit tests move from 65 to 1025. The queue test should lend 8 bytes with `needed` 0 during a run. It should get ZBX_ERR_BUFFER, which shows the running format's size is enforced.